When a message box is too tall for the screen, its message scrolls, but the text is laid out wider than the visible area. Lines run under the vertical scroll bar or past the box's edge, so some characters cannot be read. This happens in the program's 16 px font with long chip-ID lists. Every line should wrap within the width that actually shows.

Today scrollMessage puts the message label into a frameless scroll area with the horizontal scroll bar always off. The area, though, never makes its widget narrower than that widget's minimum width. A word-wrapped QLabel's minimum width is around 20 characters of its font. In the program's 16 px font that is wider than a narrow box, and long unbreakable chip IDs push it out further. So the label ends up wider than the viewport, and its right edge hides under the scroll bar or past the box. I could shrink the font or set a fixed width from the viewport, but the width changes with the scroll bar and the screen. Setting the label's horizontal size policy to Ignored keeps the label's other policy bits. It also lets the area size the label to the viewport width, left of the scroll bar.

The test should cover both alert and confirm boxes in the program's font. It should use short lines and a long header followed by hundreds of chip IDs. It should check that the box takes the screen's height and that no line reaches the scroll bar or the box's edge. Sharing the font setup through one helper keeps the tests consistent.